The spooler cannot open a port monitor's transceiver: OpenPrinterW rejects ",XcvMonitor Local Port" and similar names as unsupported. Applications and port-configuration tools expect this handle to add, configure or delete ports, so the name should open a handle tied to that installed monitor.

Today, PortInUse is a file-local helper in the port code. It walks PrinterKeys, splits each printer's Port value with SplitPorts, and compares each entry with w32::NamesEqual. Only this file uses it, and it belongs to the port-management path next to AddPortImpl. The transceiver work is about to need the same check. Deleting a port through a monitor's transceiver must refuse a port that a printer still prints to. The transceiver code probably lives in its own source file behind xcv.h, so this helper cannot stay private here.

I don't want to duplicate it, so I move it into the store next to FindPort. There it already resolves NamesEqual, and I declare it in the store header as "whether a printer prints to the port". Its behavior must stay the same, and existing callers here need to pick it up through the header. A test should cover a port listed among several comma-separated ports of one printer, a case-differing name, and a port no printer uses.